The monitoring window cannot start or stop video recording. The camera menu has snapshot, motion detection, broadcast, settings, properties and today's pictures, but no recording entry. Nothing on screen shows that a camera is recording. When one camera is enlarged, its commands are still only reachable by right-clicking. Closing the window mid-recording can leave files unfinished. Wanted: start/stop recording and "open today's recordings" in each camera's menu, a visible "录像中" on recording cells, a toolbar of the same commands above an enlarged camera, and recordings ended cleanly on exit.

Today `cameraMenu` builds a QMenu and adds its entries directly with `menu->addAction`. The actions are snapshot, motion detection, broadcast toggle, a settings submenu with seven pages, device properties and opening today's picture folder. Recording is not there, although the library exposes `Quorvel_IsRecording`, `Quorvel_StartRecording` and `Quorvel_StopRecording`, and it already sends RecordingStarted and RecordingStopped records. The window lists those records like any other event, with the file attached as if it were a picture. `CameraCell::setCaption` just sets the label text, so a cell cannot show state. `toggleEnlarged` only hides the other cells. `closeEvent` checks the password and closes at once.

I want the enlarged view to carry the camera's commands in a tool row, the same ones as the menu. So I'll split the action-building out of `cameraMenu` into `cameraActions(index, parent)`, which returns a list of QActions owned by `parent`. The menu adds them to itself. The toolbar gets a fresh holder object per enlarged camera, so clearing the row and deleting the holder frees every action, the separator included. I could build the toolbar actions separately, but that duplicates the list and the two would drift. The holder is deleted with `deleteLater`, because `fillToolRow` can be reached from a triggered action whose button is being removed. "返回" goes further and queues its own `toggleEnlarged`, guarded by `m_enlarged == index`. The settings submenu becomes a standalone QMenu whose menuAction joins the list; in the toolbar its button needs InstantPopup to be usable. Each call to `rebuildWall` resets `m_enlarged`, so it must refill the row too, which hides it.

For the state display, the cell keeps the plain caption text plus a recording flag. `setRecording` restyles the caption in red and appends "● 录像中". `showCameraStates` reads `Quorvel_IsRecording` for each configured cell and also retitles the toolbar's record and broadcast actions, found by object name. It must run after the record and broadcast toggles, and on RecordingStarted and RecordingStopped records. It also runs in `checkSources`, because a recording that fails to start sends no record and the caption would stay wrong. `toggleRecording` asks the library rather than the caption which way to go. A schedule or motion trigger may have changed things since the menu was built. On failure it logs an error event. Recording records should not carry a file into `addEvent`'s picture slot, since a video is not a picture to preview.

For exit, if the password is given and something is recording, I call `Quorvel_close(nullptr, -1)` so each camera finalises its file. I set `m_leaving`, mark the cells "正在结束录像", ignore this close, and queue another `close()`. The stop records are queued ahead of that call, so they get logged before the window goes. On the second pass, `m_leaving` skips the password prompt. `checkSources` must return early while leaving, since the cameras are gone. `m_initialised` goes false so shutdown doesn't close the library twice; that path probably needs a look.

I also add "打开今日录像", using `Quorvel_getCapDir_root` and `todayRecordingFolder`. That helper needs checking against how the recorder actually names its folders.

Tests should check the following. Right-clicking shows a record entry, and starting from it yields a caption with "录像中". The enlarged view shows a visible toolbar whose record entry flips its text. "返回" hides the row without crashing. Opening today's recordings hands a file URL to the desktop handler. Closing while recording produces a stopped record and a file that ffprobe reads as video with a duration and GStreamer decodes fully. The recorder tests need to wait for the file to grow past its header before stopping, since a frameless recording is not kept.